When saving a timing entry (adding, changing or deleting a row), the list page goes on as if the write succeeded even when the shell could not write the file or the operator chose to reload or cancel. When the shell shows the file again, the operator's edit is lost. The editor should stay on its row with the edit still unsaved, and no new row or clash report should appear.

Today the host interface's saveDocument returns nothing, and EntryListLogic assumes every write goes through. saveEntry opens a fresh new row after an add. deleteRows opens one when the table empties. leaveShownEntry returns true, so navigation continues. TimingListPage::saveDocument always reports clashes. The shell may ask the operator before writing, and that question or a failed write can lead to showTable being called again from the file. That resets the editor to the table's entry and silently drops what the operator typed. So the host needs a check before anything is changed, mayWrite, and saveDocument needs to return bool. Every caller, including storeShownEntry and deleteEntry, must then act only on success.

To restore the edit, the page needs to know whether the write triggered a reload. Counting showTable calls in m_tablesShown is simpler than having the shell report back. A keepingEdit wrapper records the editor place and currentEdit beforehand. If the count changed and the write failed, it calls returnTo and showEdit. returnTo must handle a row the file no longer has, which becomes a new row, and a pending new row. Deleting a pending new row skips mayWrite. Tests should fail a write and check the row, the edit, the unsaved state, that no extra new row appears and that there is no clash line. The preset page needs the same treatment.